Copying a converted file to its destination pushes every byte through this process: it reads a block into memory and writes it back out, and it clears the block buffer first for nothing. On large files that is slower and heavier than a plain cp. The copy should move the bytes file to file the way cp does, and fall back to the present behaviour where the file systems cannot. The rest must keep working: the per-block callback still sees the copied bytes, and progress, cancel, and failures blamed on the right file (source or destination) stay as they are.

Today CopyConvertedFile zero-fills a std::vector<char> of FileCopyBlockSize and then loops. It fills the buffer with read() until it is full or hits end of file, hands the block to options.Block, writes it out with write(), updates copied, reports progress, and stops on a short block. Read errors go through FailSource and write errors through Fail, so the caller knows whose fault a failure is. Every byte crosses into user space twice, and that is the cost I want gone.

I'll use sendfile from the source fd to out.Fd() with a null offset, so the kernel advances the source's own file position. That choice matters for the fallback. If sendfile fails with anything other than EINTR, I switch a flag, inKernel, to false and carry on with the existing read/write loop. Because the source position has already moved past what was sent, the loop simply resumes where the kernel stopped. ENOSPC and EDQUOT are the exception: they are clearly the destination's problem, so they go straight to Fail with the destination. Any other error from sendfile is ambiguous between the two files, and the read/write path then tells me which side failed. The buffer becomes make_unique_for_overwrite, since only bytes actually read into it are ever looked at.

options.Block is the awkward part, because with sendfile the bytes never pass through my memory. Mapping the destination would cost about as much as reading it back. So I pread the just-written range from out.Fd() at offset copied while it is probably still hot in the page cache, and give that to Block. A pread loop also copes with a short file without any special handling: it stops on zero or error and passes on whatever it got. This only works if the output fd is open for reading as well as writing. I still need to check how the output object opens it, because a write-only fd would make pread fail with EBADF and silently hand Block nothing.

The end condition changes too. sendfile may return less than a block before the end of the file, so a short count no longer means the end. I'll stop when got is zero, or when a short block comes from the read/write path, or when a short in-kernel block brings copied up to at least size. A source that grows keeps sendfile going until a short block brings copied up to at least size, or it returns zero. A source that shrinks ends early. Either way copied != size still raises ESourceChanged. An empty source gives a zero return at once and copied equals size. The cancel check stays after the break test. I'm also dropping the stray blank line before the source-changed comment.

Nothing else in the file's flow needs to move. Progress is computed from copied exactly as before, and Round and the percent formula are untouched. The headers needed are memory and sys/sendfile.h.

Tests should pin down several things. The destination must be byte-identical for files of zero size, under one block, exactly one block, and several blocks plus a remainder. The concatenation of what Block receives must equal the source, in order. Progress must end at 100. A filesystem pair where sendfile is refused must still copy correctly through the fallback. A full destination must be reported against the destination, not the source. A source changed during the copy must still raise ESourceChanged. Cancellation midway must return Cancelled.